When a cancellation trigger ends without the cancellation being done, the result file the office reads is misleading. This happens when the municipality accepted it but the confirming query failed or did not show the invoice cancelled, and also when the municipality refuses it because the invoice was already cancelled. The file carries the note's keys, and those may come from whatever the query returned, possibly another invoice or one not cancelled. In both cases the result should contain only the error text. An already-cancelled invoice should be logged as such, not as a failure, so the office can tell these apart.

In the trigger loop, any caught error builds its message through FalhaDoEnvio and hands it to ChavesDaFalha. That function writes ERRO_ENVIO_NFE alone only when no note was built. Otherwise it calls ChavesDaNota on notas.Items(0), which writes the note's fields next to the error. The accepted-but-unconfirmed case, EVornDFeCancelamentoAceito, only sets `aceito`, and that flag only changes the log prefix. So its result file still carries the note's keys. By then the note has been filled from the query's answer, which may be another RPS's invoice or the right invoice without a cancellation. The office would read those keys as belonging to the trigger. A refusal because the invoice is already cancelled now arrives as its own exception, EVornDFeNotaJaCancelada. Without a handler it probably falls into the general failure path and is logged as "falha: ", with the same keys problem.

I give ChavesDaFalha a `so_o_erro` parameter and let it force the error-only branch, next to the existing `notas.Count() == 0` test. I don't clear the note or change ChavesDaNota, because the ordinary failure path still wants the note's keys. The choice depends on why the run failed, and that is known at the catch site, not inside the note. I pass `nao_feito` from the loop.

The log prefix no longer comes from a two-way boolean. I keep it in a string `como` that starts as "falha: ". The accepted case sets it to "cancelamento aceito, sem confirmação: ". A new catch for the already-cancelled exception sets "nota já cancelada: " and also sets `nao_feito`. Uncertain sends keep going through FalhaDoEnvio with `incerto` as before. The message text still comes from FalhaDoEnvio, so the accepted case keeps its wording about checking at the municipality.

The test throws each exception after the note has been filled with a foreign number, such as 79999. It should check three things for each trigger. The result file must be exactly the ERRO_ENVIO_NFE line. Nothing must land in XML/AUTORIZADAS. The log must have one line with the specific prefix and no line saying "falha". An end-to-end run per provider should cover a query without the cancellation, a query returning another RPS's invoice, and an E79 refusal that makes no query.